Every piece of music loops forever today, even a short jingle that is meant to play once. When the stream reaches its end, the driver always rewinds it and keeps the source fed. The music channel therefore never frees itself, and a jingle repeats until something halts it. Music should honour the sound's loop count: a nonzero count keeps looping as it does now, and a count of 0 plays the piece once. After that, the source should play out what it already holds and stop, and the music channel should release the sound without restarting it on later updates.

At present QueueStreamBuffers fills each of the StreamBufferCount buffers, and whenever FillStreamBuffer comes back empty it calls Music.Rewind() and tries again. UpdateMusic does the same for every processed buffer it unqueues. If even the rewind gives nothing, it sets streaming to false and breaks out. So the end of the file is never treated as the end of the music, and PlayMusic has no way to know whether the piece should loop. The looping policy lives in two places inside the driver instead of in the stream.

I want the stream itself to know whether it loops. The Ogg stream gains a looping setting, and its Read continues from the beginning when a looping stream hits its end. It guards against a stream that yields nothing right after a restart, so it cannot spin. With that in place, the driver no longer rewinds anywhere except at the start in PlayMusic. QueueStreamBuffers simply fills while FillStreamBuffer succeeds, so a short once-only piece may queue fewer buffers than StreamBufferCount, and the new test expects exactly one. PlayMusic takes a loop flag and sets it on the stream before the seekable rewind. PlaySoundW passes whether the loop count is not 0. I prefer this over threading the loop flag into the two rewind sites, because reads for a looping stream then never run dry and the driver has a single notion of "the stream gave all it had."

In UpdateMusic I have to change the end logic. Breaking out at the first empty fill would leave processed buffers queued on the source. Instead I keep unqueuing every processed buffer, track a `more` flag, and requeue only while fills succeed. Once the stream is exhausted, the already queued buffers keep playing out.

The starvation restart must only happen while `more` holds. Otherwise a finished jingle would be refilled and played again. The release condition becomes: the source is neither playing nor paused, and either the stream is done or the state is not AL_STOPPED. That last part covers a halted source. An AL_STOPPED source with more data available is still treated as a mixer stall, and is restarted by the branch above on this update or the next.

There is an edge case: for a once-only piece, a later update after release returns early because MusicChannelInfo.Sound is cleared, so nothing restarts it. Existing music tests that expect looping now need to set a nonzero loop count, since the default presumably is 0. The tests should pin down the following. A loop-count-0 piece queues one buffer, stops by itself within a bounded time, drops back to refcount 1 and NoChannel, and the source stays not playing after a further update. A looping stream read in steps past its end returns full steps that repeat the piece, while a non-looping one returns one pass and then nothing. A driver accessor for the music source lets the tests inspect queue and state.